The database benchmarks each make their own temporary folder with mkdtemp and remove it by hand. Any path that returns early can leave the folder behind, and the cleanup code is copied and inconsistent across files. Temporary folders should always be removed when a benchmark ends, whatever path it leaves by, with one shared way of doing it.

BM_TaxiiPullMove builds a "vorna-bench-XXXXXX" template under temp_directory_path, calls mkdtemp on it, and removes the folder with a bare std::filesystem::remove_all after the loop. That call can throw. Any early return inside the loop, probably a failed stage() with SkipWithError, skips the removal and leaves the folder behind. The feed-item and article-indicator benchmarks repeat the same setup. They call remove_all on the connection-error path and again at the end with an ignored error_code, so the three files already disagree on how to clean up. I could add remove_all before every return, but that is what led to the drift in the first place.

Instead I'll put the folder in a small RAII type, vorna::bench::BenchFolder, in a shared bench_folder.h. It creates the folder when constructed, gives an empty path() if creation fails, and removes the folder in its destructor using the non-throwing overload. It should be non-copyable so the folder is never removed twice. Callers keep their SkipWithError message when path() is empty and join "/ti.db" onto path(). The include lists lose <cstdlib> and <unistd.h>, and drop <filesystem> where nothing else needs it. This file still includes <filesystem>. A check should confirm the folder is gone after both a normal run and a skipped one.